Diaeresis detection fails on real pages. When labelling has already marked every ink pixel of the working raster, DetectAccent stops seeing the two dots above a glyph and reports no accent. An umlaut or other two-dot mark should be found whether or not the ink carries a labelling mark.

The two-dot branch of DetectAccent requires CountInkParts on the working raster, over the box from u to R and T to t, to find at least two parts. CountInkParts never starts a part on a pixel that already carries the fill mark. After labelling, every ink pixel carries that mark, so the count comes back below two and the diaeresis is missed. Clearing the marks on the shared raster would disturb later stages that depend on them. So I want to count on a private 8-bit copy of just that rectangle. Each pixel becomes plain ink or paper, taken from p.InkAt, so the threshold still decides what counts as ink. An empty or inverted rectangle should give zero.

The run checks on upperRow and lowerRow stay as they are. The test should paint the body with mark 7 and two unmarked two-by-two dots above it, then expect a return of 2 and accDiaeresis.